The forward command in nerido-batch and the Python bindings each carry their own copy of the scene-handling code. Both keep a cache of emissivities that is reused while the SST stays the same, both keep their own count of scene fields, and the batch reader builds a scene by position. The batch reader also builds its out-of-range message by cutting up the library's full message, so it breaks if that wording changes. The library should provide these pieces once, so every front end checks, describes and computes scenes the same way. Output must not change.

Today `read_scene` handles an out-of-range value by calling `describe_out_of_range` and keeping the text from `message.find(" is outside ")` onward. It relies on that exact phrase being in the message. If the wording changes, `find` returns npos and `substr` throws instead of giving a reason. The scene itself is built as `Scene{numbers[0], ..., numbers[4]}`, which silently depends on field order. `SceneCalculator` compares the SST's bits with `std::bit_cast` and recomputes emissivities only when they change. The bindings have a separate `EmissivityCache` that does the same thing, plus their own `field_count` and `first_bad_field` loop.

I want the library to own all of this. That means a per-thread emissivity cache, a range description per field, a way to build a scene from the value array, and a first-invalid-field check. `scene_field_count` and `channel_count` should live in the library headers too. The batch reason then becomes the field name, " = ", the escaped trimmed input and " is outside " followed by the field's range text, with no string surgery. A small inline `compute_tb` in the commands header wraps the cache and `brightness_temperatures`. With that in place the `<bit>` include and `SceneCalculator` can go. The bindings switch to the library cache and check. The library cache should keep the bit-for-bit comparison rather than compare values: a NaN never equals itself, and -0.0 equals 0.0, so a value comparison behaves differently from the bit comparison in both cases.

Each converter lambda keeps its own cache, created by `make_converter`. That fits the rule that a cache belongs to one thread at a time. Tests should pin down that forward output is unchanged bit for bit, including on runs where the SST repeats and then changes. They should also pin down that the reason text for an out-of-range field keeps the user's original spelling of the value, escaped, and ends with the library's range text.